Some of the server manager tests are flaky or prove less than they seem. The listen-change test picks a "free" port by opening and closing a listener and then asks the server to bind it, so anything else on the machine can take that port in between. The record GET test compares the response with the encoder's own output of the same object, so it would pass whatever the encoder does. The TLS test only checks a flag on the listener and never makes a TLS connection. I want these tests to be reliable on a busy machine and to check real behaviour.

The file has a helper, FreePort, that opens a listener on 127.0.0.1:0, reads its port, closes it and returns the number. ListenChangeAnswersOnOldAddressThenServesOnlyOnNew uses it to choose the new listen address before it sends the PUT. Between the close and the server's own bind, the port is free for anyone. On a loaded CI host running tests in parallel, another test or process can take it, and then the restart fails or binds the wrong thing. That is a real race, not bad luck, so I am removing the helper rather than adding retries around it.

The fix is to send 127.0.0.1:0 again in the PUT. The old listener is still open while the request is handled, because the client is talking to it. So the system cannot hand back that same port, and the new address has to differ from the old one. After the PUT I read m.Api()->Addr(), assert that it is not empty and not equal to old_addr, and parse the new port from it the same way the old port is parsed. The rest of the test, a fresh client on the new port plus the checks on the old one, keeps working from that parsed number. FreePort has no other callers in the file once this is done, so it goes, and the comment in the test says why port 0 is enough here.

GetAnswersTheRecord currently expects the body to equal json::EncodeCompact(*m.Api()). That only says the handler uses the encoder, and it would pass even if the encoder dropped or renamed fields. The extra find for external_name only partly covers that. I am pinning the whole body to a literal: listen, serve and external_name in that order. That also fixes the key order and the absence of unset fields. If the record gains a default field later, this test should change on purpose.

The TLS test built a listener through NewListener, checked Get().Tls() and closed it twice. A flag is not proof that the handshake works with the configured certificate. I am making it start a real Server: serve set to "ott", a /hello route on WebApp(), Start(), and the port read from Addr(). Then I call curl with --cacert pointing at the generated certificate and with --resolve mapping localhost to 127.0.0.1, so the name check runs against the certificate's subject without needing DNS. --noproxy '*' keeps environment proxies out, and --max-time 10 puts a bound on a hang. The status code goes to a side file and the body to another, and both are read back with fstream and stringstream, which is why those headers come in. HTTPS must give 200 with "hello over tls". Plain HTTP on the same port must not give 200. I check only "not 200" there, because what curl reports for a failed plain exchange is not something I want to pin. The double-close check does not fit a started server, so it is dropped. The part after Stop(), where NewListener without crt_enable gives a plain listener, stays as it is.

One edge case is that the TLS test now depends on curl being present, just as it already depends on openssl to make the key. I ignore curl's exit status on purpose, because the codes it writes carry the result. The test must call Stop() before it reuses s for the plain-listener check.

The tests should pin down three things: the new listen address differs from the old one while the old one is still answering, the GET body matches the exact JSON, and a client that trusts only our certificate gets the page over TLS but not over plain HTTP.